When the skin checker reports that an image's bitmap or a language module "does not load", it gives a fixed reason or none at all. The reason the platform actually gave should appear, for example "not a BMP file" or "not found". Skin authors can then fix the file without guessing.

Today readImageTable calls SHLoadDIBitmap. On failure it reports a fixed "(not a bitmap the engine can read)". The language loading in readLanguages also says only "does not load". The platform already explains a refusal on its debug console, in lines like "SHLoadDIBitmap: PATH: why" and "LoadLibraryExW: ... is not a language module: why". So I add a scoped sink on plat::console. It keeps the last line carrying the expected prefix while the load runs, and afterwards it gives the text after the last marker, trimmed. The sink can fire from another thread, so I guard the line with a mutex. If nothing was caught, the message falls back to a generic reason so it is never empty. I would rather capture the console than copy the platform's parsing rules into the checker, because copied rules would drift.

The command-line tool should turn console echo off so these lines don't also land on standard error ahead of the summary. The test pins the exact wording: "'junk.bmp' of image 7 does not load (not a BMP file)" and "'lang_ja.rc' (1041) does not load (not found)".